The updater's English and Japanese messages are kept in different ways in different places. Some sit as pairs in small local structs. Others, like the long disclaimer notice, are built by gluing sentence fragments around the vendor, drive class and model. In the notice, neither language's full text can be read in one piece, and checking a translation against its English means rebuilding both in one's head. I want every bilingual message held the same way: each language written out whole, with named slots for the values. The words users see must not change in either language.

Today AssembleNoticeText builds the notice by string concatenation in two separate branches. The Japanese branch picks jvendor, which is the katakana name when id.ourVendor is set and otherwise id.vendor. It then splices vendor, classWord, id.model and jvendor between literal fragments. The English branch does the same with vendor five times and classWord three times. AspiNeededText is a ternary between two literals. Nothing is wrong with the output. The problem is that the disclaimer exists only as shards. A translator or reviewer cannot see either sentence whole, and the two languages do not line up side by side.

Other places already keep their messages as English/Japanese pairs, each with its own little local struct. The Linux access advice is built by concatenation, like this notice, and the no-display text is an if between two literals. I want one shared type in config/program_texts.h: a BilingualText holding both strings, with an In(bool japanese) accessor, plus a FillIn that replaces named placeholders such as {vendor} from a list of name/value pairs. The notice then becomes one constant whose two whole texts sit next to each other, and AssembleNoticeText shrinks to choosing the Japanese vendor name and filling in four names. AspiNeededText becomes a one-line lookup of a second constant.

One alternative is printf-style formatting, which the configuration failure texts already use with a single %d. That is fine for one number, but the notice repeats the same value several times and uses a different set of values per language. Only the Japanese text mentions vendorInJapanese, and positional arguments would force both languages into one order. Named placeholders let each text use any value any number of times, or not at all. Keeping the concatenation but moving fragments into constants would still leave the sentences in pieces, so it misses the point.

Several edge cases matter. FillIn must replace every occurrence of a name, not just the first, because {vendor} appears five times in the English text. Matching has to include the braces, so that {vendor} never eats the start of {vendorInJapanese}. Values put into the text should not be scanned again for placeholders, so a vendor or model string that happens to contain braces comes out literally. The constants must keep the exact spacing of the old fragments, including the full-width space after ドライブ, the space between model and のファームウェア, and every \r\n pair. The English text passes {vendor} where the Japanese one uses {vendorInJapanese}, so ourVendor still changes only the Japanese output.

Beyond this file, the other users of local pairs switch to the shared type: the configuration and startup failure texts, the access advice and open-failure messages, the no-display text, and the continue question asked on the terminal. Each drops its private struct or inline ternary. Any remaining caller of these functions keeps the same signatures, so nothing outside should need to change. Still, I should look for other copies of these strings that tests compare against.

Tests should pin the notice text byte for byte, in both languages, with ourVendor true and false. The expected strings should be written out in full rather than rebuilt from fragments. They should show the katakana name only in the Japanese output and only when ourVendor is set. FillIn needs its own tests: repeated names, a name that is a prefix of another, a value containing braces, and an unknown placeholder left untouched. AspiNeededText should return the same two strings as before.